The PlainCoverageAndBitMasks test builds a 1x1 LCD mask with a row stride of 5 but no pixel data at all. The mask should have storage matching its declared size, so that the test reaches and pins down the "bad masktype" assertion in BlitLCDMask instead of relying on a dataless mask.

Right now the test calls MakeMask with kMaskFormat_LCD, bounds {0, 0, 1, 1}, a stride of 5 and an empty initializer for the data. The helper probably copies that data into the mask's image, or checks it against the stride times the height. An empty buffer leaves the mask with no backing bytes, or one shorter than it claims. Either way the test depends on BlitLCDMask rejecting the mask type before it ever touches pixels. If the helper gets stricter about buffer size, or the blitter reads the image first, the test fails for the wrong reason.

I'll pass five zero bytes, one row at the declared stride. That matches the bounds and the stride and is the smallest buffer that fits. Zeros are enough because the contents don't matter: the test still expects ThrownBy to yield vnException{1, 0} and the last logged line to be "bad masktype". Any other MakeMask callers that pass empty data probably need the same check.